Writing text out treats a U+FEFF at the very start of the text as if it were the file's byte-order mark. Asking for no mark deletes that character. Asking for a mark when the text already opens with one adds nothing. Converting line breaks also lifts the character out as the mark. A U+FEFF the text opens with should be written out as part of the text every time. The byte-order-mark argument should only decide whether a mark goes in front of it, so the written bytes match what the user has.

Today `WriteText` reads `byteOrderMark` as three-way. With 1 it inserts a U+FEFF only if `held` does not already start with one. With 0 it erases a leading one. With -1 it leaves the text alone. On the line-break path, `ToConversionForm` apparently takes a leading U+FEFF into `formed.form.byteOrderMark`, and the caller's flag then overrides it. So the text's own first character and the file's mark are one thing, and the character gets dropped or folded into the mark. I want the text to be what the user holds, with the mark as a separate choice made in front of it.

I build a `TextForm` up front, with the mark flag taken from `byteOrderMark` and the line break from `FirstLineBreak` of the text. On the conversion path, if `ToConversionForm` reports a mark, I put the U+FEFF back at the front of the body so it stays a character, set the requested `lineBreak`, and hand body and form to `EncodeFromConversionForm`, which writes the mark from the form. When no line break is asked, I insert the mark into the text myself, clear the flag and call `cli::Encode`. I could instead drop the mark handling from `ToConversionForm` itself. It probably serves reading too, though, so I re-add the character here rather than change its meaning for other callers.

The header comment for `mirelune_write_text` changes with this: the argument now just puts a mark in front, and a leading U+FEFF stays a character. Callers that pass -1 still need a look. Tests should pin down that text opening with U+FEFF keeps it when no mark is asked, gets two when a mark is asked, and that both hold with `lineBreak` set to 0, 1 or 2 as well as -1.